A few test sources and the session request parser drift from the project's formatting style, so running the formatter over them produces changes. In the hand control tests, JSON request literals are glued to a following newline literal on the same line, and some lines run past the column limit. I want these files to come back clean from the formatter and linter, so that real edits are not buried in formatting noise, with no change in behaviour.

In the session tests against the simulator, several requests are written as a raw string literal with an adjacent "\n" literal on the same line, such as the repeat, gesture and finger requests and the single rock gesture sent down the fifo. The compiler concatenates adjacent literals, so the bytes written are identical however the pieces are laid out. The formatter wants the second literal on its own continuation line under the first. I let it decide the layout and do not rewrite the literals as one string with an embedded newline. That would be a real edit that reviewers would have to check against the requests file, and the separate trailing "\n" makes the deliberate missing newline on the last side request easier to spot. The malformed rock line and the blank line stay exactly as they are, because they exercise how the session handles a mistake.

The same pass touches related code. In parse_request, the over-long throw on an unknown wait word goes onto its own line. The unknown-key message is now built by appending to a string rather than in one chain of concatenations, which probably satisfies a concatenation lint, and the message text stays the same. The parse_request call in the request tests is rewrapped as well. No test needs to change. The existing tests already pin down the request bytes and the error behaviour, and they should pass unchanged.